Push buttons ignore the image they are given. An application can send BM_SETIMAGE with a bitmap or an icon to a button styled BS_BITMAP or BS_ICON, but the button still paints its caption and the picture never appears. Such buttons should show the image in place of the text. A bitmap should be copied as it is. An icon should be blended by its alpha, so clear pixels let the button face show. A disabled image button should show the image's shape in the shadow colour. A button without those styles keeps the image but goes on showing its text, as Windows does.

At present the button paints its face and then its caption for every push button. BM_SETIMAGE either does nothing or only stores the handle, and painting never looks at it. So a BS_BITMAP or BS_ICON button looks like an ordinary text button. The static control seems to be getting matching image support through STM_SETIMAGE and STM_SETICON, so both controls should probably share one way of drawing a bitmap or an alpha-blended icon through the DC, rather than each doing it separately.

In the button's paint path I mean to branch on BS_BITMAP or BS_ICON together with a stored image. In that case I draw the image centred in the face and draw no text at all. Centring is what makes the test's probe points work: a 16×16 image in a 100×40 button covers x 42 to 57. The icon's opaque left half then sits under x=45 and its clear right half under x=55. BM_SETIMAGE should always keep the image, whatever the style, because Windows stores it and a later style change could show it. Without the style, the caption is painted as before. For a disabled button I draw the image as a mask in clBtnShadow instead of its own colours. For a 24-bit bitmap, every pixel counts as part of the shape. For a 32-bit icon, the shape comes from its alpha.

The test should pin down four things. A red bitmap shows red at the centre, with no clBtnText pixels anywhere on the face. A half-opaque blue icon shows blue on the left and clBtnFace on the right, which proves the alpha is used rather than the image being copied. Disabling the bitmap button turns the centre pixel to clBtnShadow. A plain push button with an image and the caption "Text" shows no red and some text-coloured ink. The pointers are passed straight as the LPARAM, the way the other tests in this project pass images to STM_SETIMAGE.